The output tick is tied to exactly one USB module and one LAN link. Blackout lives inside the USB port, so the LAN output and the CLI renderer each handle it separately or not at all. The sequence editor's preview cannot reach the outputs through the normal tick. Failure recovery (rediscover, port reset) runs on the tick itself. I want the tick to drive any set of outputs and to apply blackout to every one of them. It should be able to swap the live cue for the editor preview on every output, and it should leave port recovery to the module's own side. That gives one path for the live show, the CLI render and the preview, and keeps a slow module from stalling the tick.

Today `OutputTick` is built from the space plus a USB port and a LAN port. It counts send failures itself (`tick.FailureCount()`) and reopens the port directly inside `CancelClose`. The blackout snapshot is handed to `links.MakeUsbPort(pairs)` and toggled with `links.Usb().SetBlackout`. So only the serial packet ever sees it: the USB fake's frame is the raw packet, with channel 7 at offset 16+7, and the LAN only gets a pointer into that packet. The CLI renderer repeats the whole thing by hand, calling `ComputeFrame` and then `withBlackout` itself.

Instead, the tick should take a list of output links. The USB-plus-LAN pair becomes one module output that owns the ports, the failure count and recovery. Blackout pairs and the blackout switch move onto the tick, so every link gets the same overwritten frame. The renderer then becomes just another link that prints what it is sent, and it hears beats by send index. I could have kept the two-port constructor and added a blackout call to the LAN path. That would still leave the renderer and the preview each outside the tick. A link list removes all three special cases at once.

Moving recovery off the tick thread changes the timing the tests depend on. After each `Tick` the fixture has to wait for the module to go idle (`module.WaitIdle()`). Otherwise the rediscover and reset counts race the assertions. For the same reason `CancelClose` no longer reopens the port on the spot. The tick state goes back to running right away, but `usb.reopens` only becomes 1 after the next tick has run. The closing test elsewhere now ticks once before checking reopens. Failure counts are read from the module rather than the tick. The 101-failures-then-reset sequence and the rediscover-until-success sequence should keep their numbers; only the owner moves.

The fake USB port probably now records the DMX values it is handed, not the framed packet. Channel indexes become direct, and the LAN frame can be compared by value with the USB frame. It is no longer compared as a pointer into the packet. I need to check that FakePorts matches this.

For blackout, the test should set manual values on channels 5 and 700. It installs pairs for 5, 700 and 5000, then mutates the caller's vector to prove the tick copies it. Before blackout, channel 5 must still read 200. With blackout on, the output shows 0 and 17 on both links, while `space.lock()->values[5]` stays 200, because the overwrite belongs to the output and not to the show state. The pair at 5000 is out of range, and it must be ignored rather than written anywhere. Turning blackout off must restore 200.

The preview gets its own test. The live cue plays a one-scene sequence holding channel 3 at 40 (a small `holding` helper builds it), and the edit sequence gets a scene at 99. With the default source the output reads 40. After switching the frame source to `SequencePreviewTick`, both links read 99. Switching back to `ComputeFrame` returns to 40. The constructor without any links must still compute the frame into `lastFrame`. That keeps the absent-interfaces test as a guard on the compute path, now called with an empty link list.